Several test sources have lines that run past the project's column limit and do not match what the code formatter produces, such as the QCOMPARE on the "is the data file being read" message. Bring them into the formatter's layout, with no change to test behaviour, so format checks pass and later diffs stay clean.

In the CSV export test, the QCOMPARE opens with messages->texts() on the same line as the macro, then aligns the QStringList and its QStringLiteral under it. That pushes the long message line past the limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line, so the .arg(QDir::toNativeSeparators(win->FileName)) continuation lines up under the shallower indent. I could pull the expected text into a local variable instead. That would be tidier, but it goes beyond a mechanical reflow, so I leave the expression exactly as it is and only move whitespace.

The expected message text must stay byte-for-byte the same, so I keep the string literal whole rather than splitting it. The same reflow applies in the other test files: long ReadChannelPaste and QCOMPARE calls, QTest::newRow chains, a nested ternary, and a QVERIFY2. No test gains new assertions. The existing comparisons should pass unchanged, and a formatter dry run over these files should report nothing.